In WebService::logIn, the per-user, per-peer throttle key (user name, a newline, then the request peer) is built twice: once to look up the throttle and again to clear it after a successful login. Any future change to the key format must be made in two places, and a miss would quietly stop clearing the entry. The key should be defined once. Login behaviour must not change.

Right now logIn concatenates name, a newline and request.peer inline for try_emplace into m_throttles. It does this again for the erase after the password check succeeds. The two expressions are identical today, so behaviour is correct. The duplication is the risk. If someone changes one key, for example by normalising the name or dropping the peer, the erase would miss. Throttle entries would then outlive a successful login, and a user could hit the wait after logging in correctly. I will compute the key once as a const QString near the top of the throttle logic and reuse it for both lookup and erase.

I prefer a local over a small helper function because the key is only used inside this method. If other code builds the same key, it needs a look. This is a pure refactor, so existing tests should still pass. A useful test pins the round trip: wrong passwords build up a wait, and a correct login clears it so the next failure starts fresh.